Tests that need a platform call to fail have three different ways to ask for it today. There is a per-surface arm, a process-wide surface arm, and a separate switch for display steps, and they sit beside the older operation-level failure check. Test authors have to know which one applies where. I want one uniform way to make the next call of any platform operation fail, with an optional error code and an optional single surface to target. The graphics store tests should use it.

Right now the surface code checks two things before each operation. It calls CallFails for the Operation, and then TakeFailure with a SurfaceOp. TakeFailure consumes either the per-surface fail_ slot or the global g_fail_anywhere slot. The display code has its own take_failure, which maps a DisplayStep onto Operation by offset arithmetic and then falls back to g_fail. There is also a quirk: ColorFill reads the Blt slot. So the same idea exists in three parallel tables. Tests in this file arm a surface lock with Surface::FailNextAnywhere and an offscreen surface with FailNextDisplayStep. I'm folding all of this into the Operation-keyed mechanism, with a testing fault_injection header. One FailNext(Operation, code, optional surface) arms it, and CallFailure(op, default, this) returns the HRESULT. I'd rather not keep SurfaceOp or DisplayStep as thin aliases, because that preserves the confusing split.

In this test file, the switch means including the testing headers, arming SurfaceLock with DDERR_GENERIC instead of FailNextAnywhere, and arming OffscreenSurface instead of FailNextDisplayStep. Other tests change the same way, including the layer test that targets one surface. Tests should still pin the exact message text, "_grafikdatenbank::loadgrafikdaten-Lock liefert falschen Wert" and "DD konnte Surface nicht erzeugen ", and that anzahl drops to 0. That shows one-shot failures still fire once, carry their code, and don't leak into later calls.